The analog and P25 channel record views both carry the same private plumbing for addressing a 16-byte record inside the programming image: a stored image reference, a base offset, and byte and bit accessors. Any fix or addition has to be made twice and can drift between them. Both views should share one implementation while their public field getters and setters behave exactly as they do now.

Right now AnalogChannelRecord and P25ChannelRecord each hold a ProgrammingImage reference plus a base_ taken from ProgrammingImage::recordOffset(record). Each also defines the same helpers, all offset by base_: public byte and setByte, and private bit, setBit and bits. The two copies match line for line, so I'll lift them into a common base class, ChannelRecordView, in its own header. Both classes will derive from it publicly and pass image and record to its constructor. A free helper or a template would save less, since the field accessors call byte and bit unqualified, and inheritance keeps those calls working unchanged.

byte and setByte must stay public, because callers probably read raw record bytes through them. bit, setBit and bits must be reachable from the derived classes, so they need to be at least protected in the base. Each class's own private helpers stay where they are: count and setCount in the analog view, bcd and setBcd in P25. The include paths differ between the two directories ("channel_record_view.h" and "image/channel_record_view.h"), so the new header belongs beside programming_image.h. A test should check that both views still read and write the same bytes and bits at the right record offsets, and that setting one flag leaves the neighbouring bits untouched.